In the listening exercises (22, 23, 24), a learner who doesn't catch a sentence can only press the row's loudspeaker again and hear the same recording at the same speed. Each repeated press just restarts the normal recording. We want a second press right after the first to play a slower recording of that sentence, with pitch kept, and the press after that to go back to normal speed. Another row's loudspeaker should always start at normal speed. A screen reader user should be able to tell from the loudspeaker's name what the next press will play. The focus behaviour stays as it is: the press still hands the row's box the focus.

Today Klakson_MouseDown plays the row's file from the exercise's Sound folder on the Recording channel and focuses TVstup(r), and it does this the same way on every press. The existing test for the loudspeaker pins that down: it presses row 4 twice, expects two identical entries in the sound log, and expects focus in box 4. That test now has to describe alternation instead. I'm putting the press-to-speed decision in a small rule the form owns, keyed by row, so a press on a different row resets to normal. The slower files live in a slow subfolder next to the normal ones and are produced when the course is built. If a course lacks the slow file, the press falls back to the normal recording rather than playing nothing.

For accessibility, the loudspeaker's accessible name has to change with the state. Before a repeat it should mention that pressing again plays it slower ("pomaleji"). When the next press would be the slow one, the name should end with "pomalu". After each press I send a NameChanged event for the visible loudspeakers so screen readers pick up the new names. The test reads the name through QAccessible::queryAccessibleInterface rather than a private accessor, so it checks what assistive tools actually see.

The test resolves the slow path from mediaDir plus Sound/<exercise>/slow/<Tag> and requires it to exist, so the course copy used in tests must contain it. The test then presses row 4 three times in a row. Before each press it checks that the name ends with "pomalu" exactly when the slow file is the one about to play. After each press it checks the canonical path of the last log entry and that focus is on TVstup(4). Three log entries must be added. Next it presses row 3 and checks that the last log entry does not contain "slow". Pressing row 4 after that must give the normal file again, which confirms the reset across rows.

The later hover and click part of the test keeps its meaning: the currently recorded sentence must still be the normal file of row 4 after hover sounds and PlayClickSound. Its count threshold moves from start + 3 to start + 5, because five loudspeaker plays now come first. The silence-after-check and box-width checks further on should not need changes, though I should still confirm that the check step leaves the replay state alone.